When a grid is printed, a column that does not wrap is widened to its longest value. If that value is wider than the page, the column is cut off at the page edge and part of the text is lost. Wide grids also spill into several bands of pages, and rows are hard to match from one band to the next. Fitting to the page also shrinks the space between columns along with the text. The printout should show every value in full, wrapping it inside its column when it cannot fit. Each row should be as tall as its lines. When there is more than one band, rows should be numbered on every page so they can be matched up.

Today Measure turns each visible column's grid width into device pixels. A column that does not wrap is widened to its bold caption plus padding on both sides. While walking the rows, it also grows to each value's horizontal advance. Only word-wrapped columns make a row taller, via boundingRect, on top of a fixed rowHeight_ of 1.4 line heights. SplitIntoBands places columns left to right, and one wider than what is left of the page is simply clamped to the remaining width. Its text is cut. Fit then scales everything, padding included, so a fitted printout loses the gaps between columns as well.

The cause is that "widen to the widest value" has no upper bound. I want widths and row heights in whole lines of text. Each Column will hold the width of its text alone, and the gap on each side is added at placement time. A row is measured as a count of lines: the most lines any of its cells needs, at least one. Its height is lineHeight_ plus lineSpacing_ for each further line, plus textTop_ above and below. textTop_ is 0.2 of the line height, so a one-line row stays at 1.4 line heights as before. The line breaking goes into a separate helper, GridEXPrintLines, which gives Widest and Of. The printer and the page header also need it, so the layout and the drawing break text the same way.

Instead of cutting, LimitToPage caps each column's text width. Any column must fit on a page after the row-number column, and every column after the first must also leave room for the first column, which leads each band. The first column itself gets at most half of what remains, so it cannot crowd out the rest. If the page is narrower than those leading columns, the cap is still at least gap_, so no column ends up with zero or negative room. Capping changes line counts, so rows are measured twice. The first pass widens non-wrapping columns and counts the numbered rows. The second pass runs only if something was capped, and recounts lines at the capped widths. The number column's width depends on the highest row number, which is why the first pass has to count rows.

Numbering follows the data rows. Group headers take one line and get number 0. Group footers are measured in bold and are not numbered either. Captions stay on one line, so a column starts no narrower than its bold caption. Numbers only help when a row is split across pages. The bands are therefore computed without numbers first, and recomputed with a leading number column (caption "Lp.") only if that gives more than one band. A band breaks once it holds more than its leading columns and the next column would pass the page edge. Nothing is clamped any more.

Fit now scales only the text. The gaps, 2·gap_ per column, are taken off the page width first. After scaling, padding_ becomes gap_/scale_ so the gap keeps its size on paper. The header will describe Row with Lines and Number, Height(int), LineSpacing, TextTop and TextWidth on Placed.

The printer has to follow. It must draw cell texts as lines from the top and draw the number column. It also has to split a tall row across pages by line ranges, and it still needs a look to confirm it uses the same breaking. Tests should pin down that every drawn text lies whole inside the paper. Every value, with its whitespace simplified, must read in order from the drawn lines. With more than one band, each row's number must stand beside it on every page.